When an axis (AXS2/AXS4) or RFID (RFID2/RFID3) station is placed from the palette, its module slots do not always match what the same configuration gets after it is saved and reopened. This happens when the station's model does not use four slots per module. A configuration saved, reopened and saved again can then differ from the first save, both in the ini and in the config data file. Placed stations should hold exactly the slots a reload gives them, so that save, reload and save again produce byte-identical files for every station type.

The existing round-trip test covers four boards with every station type, but it uses the example table, where each module takes four slots. In that case placement and loading probably agree by coincidence. Loading rebuilds each station's slots from the model table entries, presumably driven by the entry's Id and Ch. Placement from the palette fills the slots its own way, which likely assumes the regular four-per-module layout. When a model's slot count differs, the two paths disagree. The symptom is not a crash: the second save writes different bytes than the first.

The fix I want is for placement, preview and load to share one rule for filling a station's slots from its rows. Each slot takes the row's unit index and its own slot number, with Info taken from that unit's entry and Info2 from the entry the row's label names. I do not want to patch placement with a special case for odd slot counts. That would leave two rules that can drift apart again. A shared helper in the editor operations is the natural place for it, since the station dialog now also draws on those operations.

The test needs a small custom table rather than the example one. It should have two AXSA models and two RFID models with Id values of 1, 2 and 3 and Ch=2, so that none of them lays out four slots per module. I place an AXS2, AXS4, RFID2 and RFID3 on one board at addresses 0, 4, 10 and 20, spread out so the multi-address stations cannot overlap, and require each placement to return DropResult::placed. I then save and record both the ini text and buildConfigDat's output, which means the test file needs the config_dat header.

After loading into a fresh ConfigModel with the same table, every slot's Unit at each address must equal the placed one. The failure message names the station type and slot so a mismatch is easy to read. Finally, saving the loaded model must reproduce the same ini and the same config data bytes. That pins down both the in-memory agreement and the on-disk stability.